The benchmark's upgrade runs model an ideal serial line. A real bench line is different: a USB adapter adds its own latency timer on the MCU's side, and one sometimes wants a record of the traffic. Upgrade runs should be able to include that adapter latency and, optionally, trace vardel-flash's traffic. That way the benchmark can measure how vardel-flash performs on a realistic bench line, not only on the ideal one.

Today ProgramRuns::Upgrade only takes lineRate, so every simulated MCU runs on an ideal line. LaunchFlash builds vardel-flash's arguments from the device list alone. To model a bench, each MCU's sim::Options needs an adapterLatency, and vardel-flash needs "--trace" with a file in the setup folder. I'll group both into a small struct passed as a defaulted const reference at the end of Upgrade's parameters. Existing callers then keep compiling and still get an ideal, untraced line. I won't add more positional bools, since Upgrade already carries one.

The exit limit has to grow too. The latency is paid about once per block, so a paced run gets imageBytes / sim::kBlockSize times adapterLatency on top of kStartLimit and twice the line time. Without that, slow adapters would hit the timeout. Trace only affects the Flash host; the Dialog launch ignores it. The new BenchLine measurement probably compares against IdealSeconds, so that helper needs external linkage. A test should pin down that the limit scales with the block count and that the trace file lands in setup_.folder.